When a posted article has an over-long line after its first part, the server treats it like a lost connection: it stops reading and abandons the session. It should read the article to its end and then refuse it with 441, as it already does for an over-long line early in the article.

Today read_line_from returns -1 both when the refill fails and when a line grows past MAX_LINE_TEXT. In store_article's body loop, any negative n sets broken and breaks out. A long line is therefore indistinguishable from a dropped connection, and the rest of the article is left unread in the input. So the two outcomes need separate return values, LINE_LOST and LINE_TOO_LONG. Only LINE_LOST should set broken.

On LINE_TOO_LONG I clear written so nothing more of the article is kept, and keep reading. This reuses the existing rule that a failed write still drains the article. The subtle part is that the next read returns the remainder of the same line. A tail that happens to look like the end line must not finish the article. I track mid_line, which stays set across repeated long chunks, and only test is_end_line at a real line start. Other callers of the reader that checked for a negative result probably need a look too. Tests should cover a long line mid-body followed by more lines and the end line, expecting 441 afterwards and a usable session. They should also cover a long line whose cut-off tail is just a dot.